When homing and a switch is never found within the configured search distance, the axis should end up the same way it does when a switch trips. It should start from rest within its acceleration, and it should come to rest by the end of the search instead of still moving at speed. Today only the case where every switch is found is covered. I want the out-of-reach case to behave correctly and to be pinned by a test. The test should also check that homing fails with the "Home switch Y not found within 8 mm" message.

The homing test today builds one mill with a 20 mm search and places switch edges at -3, -5 and 2. It hooks the logger's after-callback to report switch states through HomeStatus, homes, and then checks a few things per axis. Acceleration must stay within its limit, top speed must match the slow rate, and the overshoot past the switch must equal v²/2a within two steps. Finally the machine positions must come back to zero. Nothing checks what happens when a switch is never reached. That path ends with a failure message, and the axis's motion there is unconstrained by any test. I think the search probably just stops at its distance limit while the axis is still at the search rate, which means an instantaneous stop that breaks the acceleration limit everywhere else in the planner.

The fix in the homing code belongs elsewhere. Wherever the search limit is enforced, the axis has to be planned so it brakes to rest at the end of the search distance, the same way it already brakes past a tripped switch. That part still needs a look in the planner. Here I need a test that pins the behaviour down.

To avoid duplicating the setup, I'll lift the homing preamble into a lambda that takes a Mill and an edge array. It sets the slow jog rates, checks the homing option, fills Option4 with only the first entry on, installs the switch callback and calls HomeTheMachine. The callback currently captures by reference, and the edge array would be a temporary at the second call. So it has to capture edge by value and mill by reference. The mill outlives the homing call, so the reference is fine. I'll also pull the furthest-past loop into a helper that takes the mill, the axis and the edge. Both scenarios measure overshoot, and the existing assertion then reads more cleanly. The accel and top arrays move up ahead of the lambdas so both scenarios share them.

The second scenario is a mill with home_search_mm = 8 and Y's edge at -50, well beyond 8 mm. X and Z keep their reachable edges, so X still trips first and Y carries on alone from rest. Homed must be false. The last operator message must begin with "Home switch Y not found within 8 mm", which I'll check by prefix using rfind at 0 so any trailing detail doesn't matter. On Y I'll assert several things. Figures over 4 ticks must show top_accel within 2% of 500. A 0.02 s WindowFigures must stay within 10%, which catches a hard stop that a coarse average would smooth over. The last speed must be under 3 mm/s, meaning the axis is at rest or crawling, not at 20. The furthest travel in the homing direction from the start must not exceed 8 plus a step.

For the edges, the braking distance from 20 mm/s at 500 mm/s² is 0.4 mm, so braking has to begin before the 8 mm mark rather than overrun it. That is why the bound is 8 + kStep and not 8 plus the braking distance. Measuring from 0 works because the machine coordinate begins where the motors began, and Y's switch never reads active, so nothing resets it.

The existing assertions for the found-switch case stay as they are, only rewritten to use the shared helpers. The pause scenario after it is untouched.